The new logger import window needs to let users pick several logger data files in one go from a file dialog. Today the prompt helpers only return a single file to open, so users would have to add files one at a time. The window's UI tests also need to be able to supply a chosen file without a real dialog.

Prompts today has openFileName, which goes through the shared fileName helper with AcceptOpen and returns one path. That helper assumes a single file, so I won't stretch it. Instead I'll add a separate openFileNames. It builds its own QFileDialog in ExistingFiles mode and returns selectedFiles(), or an empty list if the user cancels. It also records initialPath in state().offered, as the other prompts do, so tests can check which folder was offered.

In test mode the prompt should return the next queued file name, wrapped in a one-element list, or an empty list when nothing is queued. That way the existing setNextFileName queue keeps working and tests add files one per click. The header comment needs to state this single-file behaviour in test mode. The import window's AddFilesBtnClick will call openFileNames. A test should check that a queued name comes back alone, and that an empty queue reads as a cancel.